On Windows, the test helper that counts a process's open handles only probes handle values below a fixed ceiling. A process holding more handles, or with one open handle sitting above the ceiling, is undercounted, so leak checks can miss handles. The count should cover every open handle wherever it lies, while still making few probes, since each probe is a round trip to Wine's server.

Today ProcessOpenDescriptors walks handle values from 4 up to kHandleProbeEnd (1 << 12) in steps of 4 and counts those where GetHandleInformation succeeds. The fixed bound assumes the lowest free value is always reused, so all handles sit below it. That is true under Wine, but in general Windows only reuses a freed value before handing out a new one, not necessarily the lowest. More importantly, any handle above the bound is silently missed, and the bound trades completeness against the cost of a server call per probe.

Rather than raise the ceiling, I stop after a run of consecutive free values. Open handles are packed low with gaps where handles were closed, so a handle beyond a run of kFreeHandleRun (64) free values would need 64 closed handles below it while it stayed open, far more than a test process's few dozen. A success resets the free counter and a failure increments it, so the loop ends 64 probes past the highest handle found. Probes then scale with the number of open handles instead of a fixed 1023. A test should check that the count still rises and falls by one when a handle is opened and closed, and that it stays correct after closing several low handles while a higher one stays open.